When the agent's standard output is not being read (a stalled journal, a terminal on hold, a full pipe), each log line blocks the agent. Polls, conversation turns and even the SIGTERM shutdown all hang behind one write. Standard output must never hold anything up, and the log file must still get every line. Lines standard output misses should be counted and reported once it reads again. The log should also reopen its file on SIGHUP for rotation. Two agents must never share a log file, and a failed write must never leave half a line in it.

Today AgentLog::Print builds the line, takes the mutex and calls WriteAll on STDOUT_FILENO, then on the file descriptor. WriteAll loops on write, retries EINTR, and gives up on any other failure or a zero return. On a blocking standard output whose reader has stopped, write just never returns. The mutex stays held, so every thread that logs stops at its next line: the poll loop, the turn runner and the shutdown path. The log file misses the line too, because standard output is written first. There is also no way to reopen the file after rotation. Nothing stops a second agent from appending to the same file. A short write from a full disk or the file size limit leaves a fragment that the next line runs into.

The root cause is that standard output is written inline, under the lock that the file also needs. Setting standard output non-blocking looks easy, but that flag sits on the shared open file description, so it would change the descriptor for whoever else holds it. A short non-blocking write also loses the rest of the line. Instead, Print only appends to a bounded in-memory queue, limited by options.stdout_queue_bytes, and writes the file directly. A separate thread takes lines off the queue and writes them without holding the lock. When a write hits EAGAIN, it waits in poll, since that thread alone may wait as long as the reader takes. The thread works on its own F_DUPFD_CLOEXEC duplicate of standard output. It is detached and holds a shared_ptr to the core, because a write nobody reads may never return and the destructor cannot join it. It starts with every signal blocked through its pthread attribute, so it never takes a signal meant for main's signal thread. If standard output is already closed, lines go to the file only.

Dropping needs care. When the queue is full, the line is counted instead of queued. A dropped-lines notice must be queued before any newer line, where the gap is, so while the count is non-zero every new line is dropped as well. Once a write succeeds and there is room, the notice goes out. Lines the file misses get the same treatment: a count, then a notice once an append works again. AppendWhole records the file size first and, after a partial write, truncates back to it. That is only correct because every append happens under the mutex and an exclusive lock keeps other agents out. I use flock rather than fcntl locks, because a flock lock belongs to the open file and is not lost when some other descriptor of that file is closed. When the lock is taken, I read /proc/locks to name the holding pid in the error.

Reopen opens the path again. If it is the same device and inode, nothing was rotated and the old descriptor, already locked, stays. Otherwise it locks the new file, swaps it in under the mutex, and logs that it reopened. On any failure it says so and keeps writing to the old file. A separate mutex serialises reopens, and a closed flag stops a reopen racing shutdown. Close first waits up to options.flush_wait for the queue to drain, so final lines usually reach standard output without hanging forever.

Main also has to change. SIGHUP is blocked before anything else, then handled by the signal thread as log.Reopen. SIGXFSZ is ignored, so hitting the size limit fails the write instead of killing the agent. SIGINT, SIGTERM and SIGHUP are blocked before the log starts its first thread. NewLogger now takes LogOptions, so its callers need a look.

The end-to-end test should start the agent with standard output on a pipe that is already full and never read. The test helper needs a way to pass that descriptor in. The test then checks that registration, a full turn and further polls still happen, and that SIGTERM exits with 0 within a few seconds. The log file must still hold the finished-turn line.